When a cache clean is killed mid-move, and the cache's own application then deletes the items before the next start, the cleanup leaves their info files in the Trash. Other programs then list these as trashed entries for good. Those info files should be removed. A note should also survive for any info files that cannot be settled yet, so they get retried later.

Today removeUnfinishedMoves removes an info file only under four conditions: a note names it, it still holds what the note says was written (or only its start, or nothing), its entry is missing from files/, and its original is still in place. For caches, the original often vanishes because the application removes it. The "original still there" condition then keeps the info file forever. Once files/ has no entry, that file has no matching entry, whatever became of the original. So I'm dropping the original check and keeping the content and missing-entry checks. That still spares an info file another program has rewritten since.

The second issue is the notes. Per the current comment, they are removed after their info files are handled, even when a Trash is out of reach or a read or removal fails. Instead, a note should keep naming only the info files it could not settle, and drop the rest. Otherwise a later run might remove a settled name that another program has reused in the meantime.

The journal test for "original gone" flips to expect removal. A new test uses FaultyFileSystem to make one removal fail with EIO, and puts one info file under an unmounted Trash. On the first run it expects 1 removed and one note left. On the next run it expects 2 removed, no notes left, and the reused empty info file kept. A killed cache clean test should also pin the end-to-end case.